Translucent AVIF/HEIF images that store premultiplied alpha come out wrong when flattened onto white. Their colours get multiplied by alpha a second time, so half-transparent areas look too dark. Premultiplied and straight-alpha files should show the same colour over white.

Today convertRow takes only a bool for alpha. When alpha is set, every channel goes through overWhite, which treats the stored colour as straight. libheif probably hands premultiplied colours over as they are stored, so for such files the colour is scaled by alpha twice and half-transparent areas come out too dark. I'll have decode ask heif_image_handle_is_premultiplied_alpha and pass convertRow a three-way choice: no alpha, straight or premultiplied. For premultiplied colour, compositing over white is just the value plus 255 minus alpha, clamped to 255. I'll clamp alpha too, in case the stored value exceeds it. That is cheaper than un-premultiplying first and then reusing overWhite, and it doesn't divide by a zero alpha.

The fixture generator needs a flat half-opacity sample, encoded once straight and once with --premultiply. The shared header needs the colour kHalf and its expected value over white. The existing transparency test should then decode both files and check that the centre pixel is within 1 per channel of kHalfOverWhite. The tolerance allows for rounding.